The test entry points for truncated log2 and exp2m1 can start the ladder only from a direct first pass of 64 or 128 bits. That leaves the 256- to 4096-bit passes covered only where escalation reaches them, which is rare because the table pass decides almost everything. I want any ladder precision usable as the first pass. I also want a test showing that each one agrees with the normal path on random arguments.

Today runLog2 and runExp2m1 loop over the whole ladder and substitute `first` at index 0. A direct start therefore always resumes at the 256-bit pass, whatever precision it began with. I can let the caller give both the first pass and the ladder index to continue from, and count the first pass in passes[0]. Then truncatedLog2 passes the table pass with index 1. The testing namespace maps firstPassBits to a table of direct passes, 64 through 4096 bits, and uses the largest one not above the request. The other option is a separate switch per precision, which repeats what the ladder already encodes. The probe program should also accept any directBITS through sscanf rather than two fixed strings.

Running the wide passes for real may also expose WideInt issues. In the right shift, the last limb and the loop bound need care. Uninitialised limbs can be copied. The carry store into limb_ has a pointless clamp. These are worth tightening in the same change. The test should loop bits from 128 to 4096 with fewer samples at the top sizes, since those passes are slow. It should check bit-identical results against truncatedLog2 and truncatedExp2m1 and report the precision and argument on any mismatch.